When the server begins stopping at the same moment a new connection arrives, that connection can be missed. It is never told to close, so shutdown may wait on it. Every connection accepted before or during a stop should be found and closed reliably.

Today a Connection registers itself with Registry::add(*this) from inside its own constructor, and the registry keeps raw pointers. Registry::stop later turns each pointer into a weak pointer with weak_from_this(). The constructor runs inside make_shared, before the owning shared_ptr exists. So if stop() runs on another thread in that window, weak_from_this() returns an empty weak pointer. The registry then treats a live connection as already gone. If add() won the race, stopping_ stays false, and nothing closes that connection; drained waits until it ends on its own. stop() also reaches into the object through a raw pointer from another thread.

I'll register from serve_connection, after make_shared, by passing the shared_ptr. The registry will keep a map from the raw pointer to a weak_ptr. The raw key is still needed so remove(), called from the destructor, can find the entry. A connection being destroyed may still be in the map, but its weak pointer has simply expired, which stop() already tolerates. With that, Connection no longer needs enable_shared_from_this. The constructor stops calling add(), and serve_connection closes the connection at once when add() reports stopping. I still need to check that nothing else calls shared_from_this or weak_from_this, and whether stopping() and stopping_ are now dead. A test should call stop() as a connection is accepted and check that the connection gets closed and drained fires.